The reminder balloon and the settings window each work out the system message font separately, and the two copies disagree. The balloon asks for the full, newer metrics structure, which older Windows versions such as XP refuse, so there it quietly falls back to the default GUI font. The settings window may keep a stock font and later delete it. Both should show the same system message font on every supported Windows version, with one consistent way of owning and releasing it.

Right now the balloon file has its own MessageFont(bool bold). It fills NONCLIENTMETRICSW with cbSize set to the full sizeof. On systems that only know the older, XP-sized structure, that call fails and the balloon drops to DEFAULT_GUI_FONT. The settings form's MessageFont does it properly: it sets cbSize to offsetof(lfMessageFont) plus sizeof(LOGFONTW). But on failure it returns the stock DEFAULT_GUI_FONT as a raw HFONT, and ~TFormConf then calls DeleteObject on it. Each copy is right where the other is wrong. The balloon file also keeps its own SystemHasDropShadow wrapper around GetVersionExW and dialog::DropShadowSupported, which is system-appearance probing of the same kind.

I am moving this into one shared common/win/system_look.h with CreateMessageFont(bool bold). It combines the XP-safe cbSize from the settings form with the balloon's approach of copying a LOGFONT and always calling CreateFontIndirectW. That way the result is always an owned font and fits in UniqueGdi<HFONT>. The balloon constructor uses it for both titleFont_ (bold) and textFont_. TFormConf::font_ becomes a UniqueGdi<HFONT>: the explicit DeleteObject leaves the destructor, and WM_SETFONT receives font_.get(). SystemHasDropShadow leaves the balloon file too. Whatever still uses it probably needs to get the equivalent from the shared header, and I need to check the balloon's shadow setup still compiles against that.

Edge cases: the bold flag must only change lfWeight. The fallback path must never hand back a stock object that a UniqueGdi would later delete. A test worth pinning down is that the size passed to SystemParametersInfoW is the XP-sized structure, not the full one. Another is that CreateMessageFont returns a non-null font both when the call succeeds and when it falls back.